Starting the automation service means passing the prediction controller, the inputs view and the automation window as three separate arguments. In practice all three always come from the same window model. The entry point should take that one model instead, so callers can't hand in mismatched objects.

Today TAutomationHost::Serve takes a TPredictionController, an IPredictionView and an IAutomationView, and forwards all three to TVantorApp. Its only caller, ServeWindow, passes model.Controller(), model and model. The header comment itself admits that the inputs and the window are normally the same object. The IAutomationView interface exists only so TWindowModel can implement it for TVantorApp. Keeping it means a virtual layer plus three arguments that could drift apart. I'll make Serve take a TWindowModel& and let TVantorApp derive the controller and the inputs from it. I'll also drop IAutomationView, so its methods become plain members of TWindowModel.

A lighter option is to keep the interface and merely collapse the arguments. That still leaves a second abstraction with a single implementer, so I'm not taking it. TVantorApp's header has to include WindowModel.h instead of AutomationView.h, and its Window_ member becomes a TWindowModel&.

Any tests that fake IAutomationView probably need a look. A test should confirm that Serve still starts the service, and that calls reach the model's controller.